On Windows, Skeld treats every reparse point as a link. A file synced by OneDrive or another cloud provider, or a deduplicated file, is then skipped, refused or reported as unknown, even though it is an ordinary file or folder. Only real links (junctions, symbolic links and other name surrogates) should be handled as links. Anything else should count as the file or folder it stands for, and checking it should not download it. Separately, before a run, Skeld should say up front when it cannot create files in the output folder, instead of failing partway through.

Today this file decides "link or not" from the attribute bit alone. `kind_of` returns `entry_kind::unknown` for any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. `node_at` returns `node_kind::link` for the same bit. `identify_below_known_parent` and `is_own_plain_file` refuse anything that carries it. Cloud placeholders and deduplicated files carry that bit too, so a user whose tree sits in a synced folder sees ordinary headers ignored, and output that cannot be identified or replaced. What separates a junction or symlink from a placeholder is the reparse tag: name-surrogate tags are links, the rest are not. I'll route every one of these decisions through a small `is_link(attributes, tag)` that requires both the bit and `reparse_point_is_link(tag)` from `reparse_tag.h`. That helper is probably a name-surrogate test; I still need to look at it. The directory-handle code elsewhere gets the same treatment, so both sides agree.

Where the tag comes from matters. I could open each file and ask `FileAttributeTagInfo`, but opening a placeholder is exactly what may make the provider fetch it. A listing already carries the tag: when the reparse bit is set, `WIN32_FIND_DATAW::dwReserved0` holds it. So `directory_listing::next` passes `dwReserved0` along at no extra cost. In `node_at`, which only has `GetFileAttributesW`, I do a one-name `FindFirstFileExW` with `FindExInfoBasic`, and only when the bit is set, so plain files pay nothing. The handle-based paths already query `FileAttributeTagInfo`, so they just read `ReparseTag` too.

There is an edge case in `node_at`. If the find query fails, for example on a path it cannot take, I use tag 0. Tag 0 is not a name surrogate, so the node falls through to directory, device or regular by its attributes. The handle checks elsewhere still catch a real link that is later opened as a directory. In `is_own_plain_file` I have to split the old combined mask: directories stay refused on their own, and reparse points are refused only when they are links, so a placeholder with a single link now qualifies.

The second need is a pre-run check that the output folder accepts new files. On POSIX, `access` with `W_OK | X_OK` answers directly. On Windows the answer depends on ACLs, inheritance and privileges, and I'd rather not try to evaluate those myself. So the Windows `can_create_in` asks the system: it creates a probe named with `GetCurrentProcessId()` using `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, then closes it. Nothing is left behind, and on failure the last error from `CreateFileW` is still there for `last_error_text()`. That is what `refuse_unwritable_output` quotes in its message.

One weakness: if a file with the probe name happens to exist already, `CREATE_NEW` fails and the check reports "cannot create" when creation would work. That is rare enough to accept. I also have to declare the function in the shared platform header, next to `make_directory`'s siblings, so callers on both platforms use one name.

Tests should pin the following. A junction or symlink listed in a directory comes back `unknown`, and `node_at` reports it as `link`. A reparse point with a non-surrogate tag is reported as a regular file or directory, if a test can create one. `can_create_in` returns true on a temp directory and leaves no file behind. It returns false, with non-empty error text, on a folder the process cannot write to.